The pre-run assessment of an Oracle-to-MySQL transfer predicts times and parallelism that do not match what the run actually does. Its write probe sends one row per insert statement, but the run sends rows in batches, so destination speed comes out far too low. Read time and write time are also summed, as though a worker never reads ahead while writing. It plans to split tables even when a per-table row limit is set, which the run does not do. It also says nothing about CHECK constraints on existing destination tables that may refuse rows. The assessment should reflect how the run really behaves.

The assessment builds its run plan with makeRunPlan, passing a split flag that is true only when the job neither empties the source table nor adds a time suffix. The run also refuses to split a table when the ExportTableRecordCount option limits rows per table, so the assessment shows a chunked plan that will never happen. I fold that option into the flag: splitting is allowed only when getOptionInt for ExportTableRecordCount is below zero. I use the same option-reading helper the rest of the class uses, so a missing option behaves the same as it does elsewhere.

The destination probe times kProbeRows single-row inserts inside one transaction. The run sends rows through array execution, so per-statement overhead dominates the probe and lowers destRowsPerSecond far below what the run achieves. I build the value tuples once, outside the timed section. Then, kProbeBatches times, I clear the probe table and send all kProbeRows rows in one multi-row insert. The delete keeps the table small and avoids key clashes if it has a key; its cost is small and slightly pessimistic. The rate becomes kProbeRows times kProbeBatches over the elapsed time, and the qDestProbe text reports that total so its number matches what was measured. One probe with one large batch would be too noisy. Several batches of the run's batch size match the run more closely.

The time estimate adds per-row read time and per-row write time. A worker reads ahead while it writes, so the two overlap and the slower side sets the pace. I take the larger of the two per-row costs. The case with no write rate is unchanged, because the read cost stands alone. If the read sample is zero, the destination cost still applies through the max.

For an existing destination table, readMySqlColumnDefinitions gives column limits but does not see CHECK constraints. Counting rows a check would refuse means translating arbitrary check expressions into Oracle SQL, which is not practical. Instead I list the constraint names from information_schema.TABLE_CONSTRAINTS, filtered to the current database and CONSTRAINT_TYPE 'CHECK', and add them as a Note finding with the kind "checks". The table name is put into a string literal, so I double single quotes and backslashes. Older servers may lack check constraints, or the query may fail, so the lookup sits in its own try block and a failure silently skips the note. It needs a destChecks text entry that takes the joined names, and qDestProbe should be checked to still read correctly with the larger count. Both live in the text resources elsewhere.

While I am here, checkKeyCollisions takes a fieldMap it never uses and silences it with a void cast. I drop the parameter and update the single call site.

Tests should pin down the following. A job with ExportTableRecordCount set gets an unsplit plan. The probe issues multi-row inserts and reports kProbeRows times kProbeBatches rows. Table seconds equal rows times the larger per-row cost, not the sum. A destination table with two CHECK constraints yields one note naming both in order. A server whose metadata query fails still produces an assessment.